The RPC handlers currently reach into the defense engine and audit log to respond to threats, evaluate responses and build threat reports. That duplicates core logic in the server layer. The core should offer these operations itself, and the defense status should exist as plain data that a caller can hold and convert to JSON later, not only as JSON built straight from a live engine.

Right now defense_status_to_json takes the engine and the auto_defense_enabled flag. It snapshots the quarantine map, reads engine.auto_response(), and builds the JSON all at once. That is fine while the threat-report handler builds its result under the core's read lock. But I want the core to hand back a report value that includes the defense state, with the handler formatting it after the lock is released. For that the state has to be captured as a value: the enabled switch, auto_response, and a copy of the QuarantineMap. So I split the function into two steps. One builds that value from the engine and the flag. The other turns the value into JSON.

I keep the engine-taking overload and have it delegate, so existing callers such as the core's defense_status_json probably keep working. The JSON keys, the quarantined_count taken from the map's size, and the entry fields all stay the same, in map order. A test should check that both overloads give identical JSON for the same engine, including an empty quarantine map (count 0, empty array). It should also check that a status captured before a later quarantine change does not reflect that change.